When a version is fetched back from an FTP destination, the program looks for the set's matching destination to learn its settings, such as the passive flag. A port left blank on one side and written as 21 on the other is not recognised as the same server. The same port should match however it is written, as it does when connecting.

In slotForVersion, a slot matches a version's server when the type is FTP, the host agrees ignoring case, and `FTPPort.trimmed().toInt()` equals the line's `port.trimmed().toInt()`, optionally with the same user. A blank port becomes 0 there, but the client connects to 21 for it. So a version line with "" never finds a slot holding "21", or the reverse. The function then returns none and the server's own passive flag is lost, although the server is the same. Other places normalise the port in their own ways. readableSlotOn maps empty to "21", and RestoreRunner::ftpPortNumber maps anything not above 0 to 21.

I won't patch this comparison with yet another inline default. I'll use one shared rule, VersionFileList::ftpPortNumber, on both sides, and have readableSlotOn and RestoreRunner use it too. That keeps every caller agreeing with the port the client actually dials. I'll include its header and extend the comment to say "" counts as 21. Edge cases to check are whitespace, "0" and non-numeric text, which probably fall to 21 as well, though the helper needs a look. A test should pin down that a version recorded with a blank port finds a slot set to 21, with its user and passive flag.